The teacher workload list's print preview always opens at a fixed 900×1000 size. On a small screen such as a laptop, that is taller than the screen, so the window runs off the screen. It also opens fitted to the page width, so a page is not seen whole. The preview should fit the screen it opens on and show a whole page.

Right now the constructor calls resize(900, 1000), and generate() calls m_preview->fitToWidth(). On a screen with less than about 1000 pixels of free height, the dialog is taller than the free area and the operator cannot reach its bottom. Fitting to the width also means a portrait page shows only its top part. I will keep 900×1000 as the preferred size and make it a named constant in the header. Before exec() in previewTeacherList(), I will shrink the dialog to at most 90% of the screen's available geometry, using boundedTo. The 10% margin leaves room for the window frame and the desktop's panels. I size it at show time, not in the constructor, because the dialog is created once and the active window may sit on a different screen each time.

The screen comes from QApplication::activeWindow(), with the dialog's own screen as a fallback. If neither gives a screen, the preferred size stays. I will switch generate() to fitInView(), which keeps the whole page visible when the window is resized, until the operator zooms. Where the window opens on screen is left to the window placement helper, whose centring and clamping the tests cover. Doing the fit in previewTeacherList() means generate() alone never resizes the window.